Colour checks in the tests spell pixel colours as raw hex in one byte order, while colours given to the surfaces read in another, so yellow is 0xFFFF in one place and 0xFFFF00 in the next. The tests should name colours one way, shared with the platform.

Today the Vnk13 note test counts yellow pixels with kwtest::CountPixels and a literal 0xFFFF00. Elsewhere the same yellow is passed to SetLessonColor as 0xFFFF, and red is set with SetForeColor(0xFF). The pixel helpers take an unsigned RGB value, while the surfaces probably take a colour code with red in the low byte. Each test file also keeps its own constexpr copies like kWhite or kBlue. Reading any of these means working out the byte order by hand.

I would rather have every test use the named platform colours, such as platform::kYellow, than add more local constants. That means the pixel helpers take the same long colour type the surfaces use, and kwtest::Rgb becomes ColorAt. In this file that only touches the yellowIn lambda. Rows 5 to 317 must still hold no yellow, and the note's two lines below must still show it.